Saving and loading the mask works only on the one global canvas returned by `engine()`. A caller holding some other engine instance cannot save or load that engine's mask. Both operations should be able to target a given canvas, and the existing calls should keep working unchanged.

Today `save_mask(rgb, pitch)` and `load_mask(rgb, pitch, width, height)` each fetch `engine()` themselves. The file-local helper `mask_row(y)` does the same. So every read or write of the mask ends up on the global instance. Neighbouring code for textures, alpha adjustment and mask-to-alpha is moving to the same pattern: an overload takes the engine explicitly, and the old signature forwards `engine()` to it. I follow that here rather than introduce some context switch or swap the global, because explicit passing keeps the calls pure and testable.

The header only needs a forward declaration of `Engine`, since it is used by reference. `mask_row` takes the engine as a parameter. Save takes it const, because it only reads the mask. Load takes it mutable. The null-mask and null-buffer early returns stay as they are, and load still clamps to `min(width, canvas_width)` and the matching height. A test should check that load followed by save on a local engine round-trips without touching the global one. It should also check that an oversized source stays cut to the canvas.